When a user double-clicks a choice that opens a new screen, such as a rune set that opens the spread screen, the focus ends up on whatever control the second press landed on in the new screen. A following Space then picks an option the user never chose. A screen that has just come on view should start with the focus on its first control.

Clickable::mouseDoubleClickEvent already has a guard for a double-click whose second press arrives on a control that only just came on view. It uses onView_ and the double-click interval, clears the down state and accepts the event so the click does not act. The press itself has still taken the focus to this control, though, so the new screen opens focused on the control the press landed on instead of its first stop, picCatagory[4]. In that same cameAfterFirstPress case, while this control has focus, I want to move the focus to the first Tab stop of the screen it stands on. Doing it there keeps the fix confined to the case that goes wrong. I won't touch the general focus-on-press behaviour, because ordinary clicks should keep focusing what was clicked.

To find the screen, I walk up the parents until I reach a window or a widget whose parent is a Qt::SubWindow, which is the tool window's frame. From there I follow nextInFocusChain and take the first descendant that is visible, enabled and has TabFocus. A counter bounds the walk in case the chain is broken. If no such widget exists, or it is this control itself, the focus stays where it is. A test should double-click picCatagory[2] on the select screen and check that the spread screen's focused widget is its first choice.